When the app runs git for its own purposes, such as status, diffs, shows, logs and other queries, git starts whatever programs the repository's configuration names: fsmonitor, clean/smudge/process filters, textconv and external diff drivers, and signature checks. Opening a folder is enough to set them off. A repository's configuration is outside content, so the app's own runs should start none of these programs. Actions the person starts (stage, unstage, discard, commit, checkout, fetch, pull, push) should keep filters, hooks and the ssh command exactly as git would. fsmonitor should be off for every run.

Right now `run_git` calls `build_git_command` with the caller's arguments, runs the resulting spec through `proc::run_captured` with the output caps and the time limit, and returns a `GitOutput`. Nothing is placed in front of the caller's arguments. A query such as `status` or `diff` therefore reads every program the repository's configuration names and starts it. There is also no way to tell a query the app makes for itself apart from an action the person asked for, so the runner cannot treat the two differently.

I will add a run kind to `run_git` and default it to the program's own runs, so that every existing query picks up the new behaviour with no edits. The action paths in the caller file (network runs, stage, unstage with its `rm --cached` fallback, discard and the others) will pass the person kind through `run_in` and `run_checked`. For every run I put `-c core.fsmonitor=false` first, because fsmonitor only saves git a scan. For own runs I also set `log.showSignature=false`. Filter drivers are harder to handle, because they have no single key: each driver has its own name. I will first list them with `git config -z --name-only --get-regexp ^filter\.`, which starts no program. Then I empty `clean`, `smudge` and `process` for each driver and set `required=false`, so that an emptied driver does not make git fail.

Textconv and external diff drivers are named per file in attributes, so `-c` cannot clear all of them. For those I will use the `--no-textconv` and `--no-ext-diff` options. They belong right after the subcommand, and only for subcommands that print diffs: diff, show, log, diff-tree, diff-files and diff-index. To find the subcommand I skip leading arguments that begin with "-". A global option that takes its value as a separate argument would throw this off. Callers probably never pass one, but that is worth a look.

There are several edge cases. When no filter is configured, `git config` exits with 1, and that means an empty list, not a failure. A driver name can contain dots, so I split off the key at the last dot. `-c` ends the key name at its first "=", so a driver whose name contains "=" would set a value instead of emptying one. I refuse such a name with a command failure. When the directory is missing or empty there is no repository to read, so the listing is skipped. The caller's own arguments must still be rejected (for example one with a NUL) before anything spawns. So I call `build_git_command` on them first, and only then read the configuration and build the full command.

The capture code will move into a `run_spec` helper, because both the configuration read and the main run use it. For own runs in a folder, that means two children where there used to be one, and each gets the full time limit. The header comment and the enum's comment should describe this split.

The existing tests need changes. The fake git in the output-cap test has to read its size from the last argument, since it now receives the runner's prefix. The timeout test should use the person kind, so that the configuration read with the sleeping fake git does not run first. The WSL tests should expect the config call inside the distribution followed by the prefixed run. New tests should check that the diff options sit after the subcommand, that each driver's overrides appear, and that a driver name containing "=" is refused before the main run.